The program-folder code finds the running executable by reading /proc/self/exe by hand, even though the platform layer already knows how to do this. It also prints migrated data-file paths with the native path string. Both should go through the shared platform helpers. Then the executable lookup lives in one place, and paths in messages come out consistently.

Right now program_dir() calls fs::read_symlink on /proc/self/exe itself and returns the parent path if that works. Otherwise it falls back to the current directory, and then to ".". That repeats the logic behind platform::executable_path(), which only returns a string. I want program_dir to ask the platform for the executable as an optional path and keep the same fallbacks. So the platform side has to provide an optional-path variant, and executable_path() should sit on top of it. Parsing the string form back into a path would be the wrong direction.

copy_data_files reports each copied file with source.string() and target.string(). Other callers are probably moving to a common path-to-text helper in platform/paths.h. Using it here makes this message match the rest, and it should keep non-ASCII folder names readable. I also need to include platform/system.h and platform/paths.h.

A test should pin down three things. program_dir() is the executable's folder when it can be read. It falls back to the current directory when it can't. The "перенесён" line names both paths through the same text form.